When the essay-grading window brings back scores saved in an earlier session, some saved rows cannot be given back. A row may have an empty, duplicated or unmatched exam number, or the file's last line may be cut short. Today those scores are dropped without a word, so the teacher believes everything came back.

The teacher should be told, in plain words, which scores did not come back and what will happen to them on the next save. This applies after fetching results, after setting up questions, and after importing a template.

When a save keeps the earlier file under another name, the message should give the real reason. Today it always says the questions differed, even when the earlier file was incomplete or unreadable.

Today `takeSavedScores` returns nothing. It calls `qmk::TakeSavedEssayScores` and refreshes the setup and counters only when the count is non-zero. `OnResultFetched` does not use that helper: it calls `TakeSavedEssayScores` directly and ignores its result. `OnSetup` and `OnImportTemplate` call the helper and learn nothing either, though `OnImportTemplate` still shows "模板导入成功" with the template's own notice. In `saveResults`, any `earlierKeptAs` path produces one fixed sentence saying the earlier scores belonged to another question setup.

The loading side is being reworked so that `TakeSavedEssayScores` returns a `SavedScoresTaken` rather than a bare count. Alongside the count of scores taken, it records what could not go back: rows whose student cannot be decided, and a cut-short last line. `SavedScoresNotTakenText` turns that into the sentence for the teacher. The write side likewise gains `keptBecause` on `ResultSave`, with at least an `EarlierFileKept::OtherQuestions` value.

I want the window to depend only on that text, not on the struct's details. So `takeSavedScores` returns a `std::string`, empty when there is nothing to say. It keeps the refresh when `taken.taken > 0`. `OnResultFetched` should go through the helper too, so all three entry points report the same thing. The message box is raised after `showQuestionSetup` and `updateCounters`, so the window behind it already shows the scores that did come back.

Calling `showQuestionSetup` and `updateCounters` a second time in `OnResultFetched` when scores were taken is redundant but harmless. I prefer that to splitting the helper. In `OnImportTemplate`, I fold the template notice and the not-taken text into the one success box instead of stacking two modals, skipping whichever is empty. In `saveResults`, I pick the wording from `keptBecause`: one sentence for `OtherQuestions`, and for anything else a sentence saying the earlier file was incomplete or unreadable and was kept as it was.

The header comment for `takeSavedScores` needs to say what the returned string means. The round-trip tests that compared the old return value as an integer now read `.taken`. The window tests should pin down these cases:
- A saved file with an empty or duplicated exam number brings back the other scores and shows the not-taken message after setup.
- A truncated last line is reported the same way.
- An import with both a template notice and unreturned scores shows both in one box.
- A save over an unreadable earlier file names the "不完整或无法读取" reason rather than the other-questions one.